The MixEngineRing ProducerAgainstRenderingThread test can pass without checking anything. Its reader thread loops only until the producer finishes. On a loaded machine it may start late and read the voice slots few times, or none, while they are being published. The test should make sure the reader really exercises the slots concurrently before it stops.

Right now the reader thread loops over every voice's voiceStatus while producerDone is false. It flags any playToken that is neither 0 nor 1000 + v. The main thread sets producerDone as soon as it has drained all total commands. Nothing guarantees the reader has run in the meantime. If the scheduler delays it, the test passes vacuously and the race check checks nothing. Other tests are being hardened against late scheduling in the same way, with waits that run until a condition holds instead of fixed timings.

I'll have the reader count completed passes over all voices in an atomic readerPasses. Before setting producerDone, the main thread yields until that count reaches 10'000. The renderer keeps rendering until producerDone, so those passes still race against live publication. I prefer this to a sleep or a bigger total: the wait is tied to actual work, not to timing. The loop body needs braces so the increment happens once per pass. There is no upper bound, so a reader that never runs would hang the test rather than pass it.